ConeProjectedArea re-sorts the list of covered y-intervals for every x slab of the sweep, which makes it slow when there are many anchors. The result should stay exactly the same, but the repeated per-slab sorting should be avoided so the area computation scales better.

At present ConeProjectedArea collects the unique sorted x edges of the boxes and walks each slab between neighbouring edges. In each slab it pushes the y0 and y1 of every box spanning that slab into spans. It then sorts spans and merges overlaps using a running top to get the covered length. With many boxes, the repeated sort is the cost that grows. I can sort boxes by the pair (y0, y1) once, before the slab loop. The filtering keeps relative order, so each slab's spans come out in that same order and its sort can go. An interval tree or sweep structure would be heavier than the problem needs.

Ties on (y0, y1) do not matter, since equal intervals merge identically. The merge needs only ascending y0 with y1 as tie-breaker, which is exactly the pair order. A test should check the area is unchanged on overlapping, nested, disjoint and duplicate boxes.